Text buffers in this module are allocated with the C library's malloc and free. A comment claims the heap wrappers route both to the program heap, but that no longer holds now that the kernel layer starts up. Texts should come from the kernel heap, like other kernel-managed memory.

Today allocateText and releaseText call std::malloc and std::free. The comment above them says texts live on the kernel heap and that the heap wrappers route both calls to the program's heap. Now that start-up calls OS_InitHW and the kernel is actually running, I don't want to depend on that assumption. The intent is plain: texts belong to the kernel heap. So I call OS_malloc and OS_free directly, include RTOS.h for them, and drop cstdlib, which these two helpers were probably its only users for. The comment goes too, since it describes routing that the code no longer relies on.

One thing I still need to check: every text that reaches releaseText has to come from allocateText, because mixing OS_free with a std::malloc pointer would be wrong. A test should allocate and release a text through both helpers and confirm that the contents round-trip.